Choosing a condition from the drop-down in a grid's filter row does nothing on its own today: the user still has to press Enter before the dataset is filtered. Some applications want a pick in the drop-down to filter at once. This should be a style option for all grids, off by default so that current behaviour is kept.

The shared grid style object (TDBGridXStyle) holds process-wide options for every grid. Today its only option is whether a focused grid's current cell gets the dotted focus frame, shown through a getter, a setter and a private bool that defaults to true. There is no option for the filter row. Closing the drop-down on an item only puts that item in the editor, and applying the filter is left to Enter. I am adding a matching getter, setter and bool, FilterEditCloseUpApplyFilter, that defaults to false. Putting it on the style rather than on each grid or column fits how the focus-frame option is already handled.

The editor's close-up handler still has to be changed, probably in the filter editor code, so that it reads the option and applies the filter when an item is chosen. The tests reset the option to false in TearDown. A test should turn it on, choose an item through the drop-down, and check that the apply-filter hook runs once and that the rows match. With the option off, the filter should apply only after Enter.